When a restore is refused by one of the run's own checks, the command line has already created the target data folder. Examples are a backup the server cannot restore, or catalog targets that already exist. A refused restore leaves an empty directory behind on disk. The folder should be made only once nothing can refuse the request any more. The "invalid directory" refusal and its exit status should stay as they are now.

Today main calls platform::createDirectoryLevels on request->directory before it constructs RestoreRun. If the folder does not exist afterwards, it shows "您输入的是无效目录", focuses e2 and returns Refused. Only after that does run.run() get the chance to refuse, through refuseBackupOfIncompatibleVersion, refuseExistingCatalogTargets and so on. So a refused run still leaves the created folder behind. The version test only checks that no files landed in dataDir, which hides this. I can't move the folder logic into RestoreRun, because the run knows nothing about platform paths or reviews. Instead I'll give RestoreRun an optional hook, BeforeFirstChange, as a std::function<bool()> defaulting to empty. A private readyForFirstChange() calls it just before the first server change: before the Create in restoreBackup, and before attachDataFiles in run's attach branch. If the hook returns false, the run stops, and the hook has already shown why.

main builds the hook as a lambda only when the folder condition holds, capturing the directory by value. Because run() then just returns false, main needs a folderRefused flag so it can still return Refused rather than fall into the generic failure handling. The version test should assert that the data folder does not exist at all after a refusal.